Drawing a long value series costs one pass over every point in the visible time range, so zoomed-out views of large recordings slow down as the data grows. With ascending times, the cost of drawing should follow the number of pixel columns, not the number of points.

Right now the drawing code groups the points in the visible time range by pixel column. Each group contributes its smallest and largest value, in time order. The range itself is found by binary search when the times are ascending, but the extremes of each group still come from walking every point. On a wide zoom-out, each column can hold a huge number of points, so the linear walk dominates. Points appended to ascending times are taken in only from the start of the last group, and runs with marker 1 or 2 still start a new line with a dot.

The new pyramid of values gives min and max (first point on ties) for any index run from two partial blocks and at most two blocks per level. So with ascending times I can binary-search each column's boundary and ask the pyramid for its extremes, as long as the pyramid follows the same series. Without a pyramid, I keep the single pass. Min and max ordering in time must still come from minAt and maxAt. Run markers inside a group probably still need the per-point treatment, or a check that the group has none. Tests should check that output with and without the pyramid is identical, including ties, unsorted times, run markers and appended points.